A missing member whose From and To both snap to the same chord node, such as a short cut across a node or From equal to To, silently takes out no chord member. The joist then analyses as though the user had cut nothing. The validation should refuse such a missing member and name it, so users know their cut had no effect. Double members have the same gap and need the same fix.

Today missing_member::apply gets a start and an end from chord_node_stretch and removes every chord member between them. When both ends find one node, the range is empty, so nothing is removed and no one is told. check_length only reports ends past the span or below zero. It knows nothing about where the ends landed, because that is only known once apply has run against the frame. So I keep a string, m_collapsed, in the spec. apply fills it from collapsed_stretch_line when the stretch is collapsed and clears it otherwise, and check_length appends it after the existing two lines. I don't try to recompute snapping inside check_length, since that would duplicate the frame-dependent logic.

The state has to be cleared when the joist is rebuilt, or a stale line would survive an edit. So I override on_regenerate to clear it. The header comments should say that a collapsed stretch cuts nothing and that the validation refuses it. double_member gets the identical treatment, with "doubles" as its verb. A test should cut with From equal to To and check that the message carries the line. It should also check that a cut with two distinct nodes adds nothing, and that the line goes away after regenerating with corrected positions.